A song opened for playback doesn't sound the way its style plays it. Its map and that map's voicing player aren't made current. A song saved without a players file name also loses its own chromatic-approach settings: a chorale should keep them off and a jazz tune on. Playback and tests should voice each song as the program does.

Today applyToPlayback returns at once when playersFilename is empty. That skips every setting, including bassUsesChromaticeApproaches and playerUsesChromaticeApproaches. Those two belong to the song itself, not to the chosen players, so I'll set them on QRVStatusMaster before the early return. The rest stays behind the players file name. Nothing here applies the song's map either: curMapaInt and the custom map pairs stay whatever they were.

I'll add a static applySongStyle(const QRVProgression&) next to applyToPlayback. When progHeader's mapXMLName is one of status.mapas, it sets curMapaInt, loads that map's pairs and picks the voicing player from curPlayersIndexes, falling back to 0 when the index is out of range. Then it applies the performance header if the song has one. A song with an unknown map, or no header, keeps the current map. The header only needs a forward declaration of QRVProgression.

The test helpers need an open-as-the-program-plays-it path, plus a guard that restores the map, players, voicing range, approaches and groove so later tests aren't affected. A test should check that the approaches follow the song even without a players file name.